Checking an MPEG stream hangs for good when the path given is a FIFO that nothing writes to. Cancelling does not stop it, and neither does a signal. A device such as /dev/zero is not refused either, and reading it never ends. The check should turn down anything that is not a regular file right away, and the error should name the path and say it is not a regular file (a device, FIFO or socket). A symlink that points to a regular file should still be accepted.

Today MpegFileInput::open rules out a missing path and a folder by looking at std::filesystem status. Then it calls std::fopen with "rb" and takes the size from std::filesystem::file_size by path. With a FIFO that has no writer, fopen blocks inside open(2) and stays there. A device does get opened, and the reads that follow never end. Because the size is looked up by path, the file it describes may not be the one that was opened if the path is swapped in the meantime.

I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO never blocks. Then I fstat that same descriptor and refuse anything that is not S_ISREG, closing the fd first. The error is ErrorKind::File with EINVAL and the exact text "cannot read <path>: it is not a regular file (a device, FIFO or socket)". I thought about a filesystem status check before opening, but it cannot tell what gets opened afterwards, and it does nothing to stop the blocking open. Leaving O_NONBLOCK set is fine, because reads on a regular file do not wait. Next I wrap the fd with fdopen. If that fails, I close the fd myself, since nothing owns it yet. The size now comes from st_size, and the error_code lookup for the size goes away. Opening still follows symlinks, so a link to a regular file keeps working. The boot-image check gets the same O_NONBLOCK flag, because its plain open can block on a FIFO in the same way.

The test should build a FIFO and run the check on it, then on /dev/zero and /dev/null, each under std::async with a timeout. On a timeout it opens a writer so the test does not hang. Each case must return the File error with the exact message. A symlink to the vcd-pal fixture must still pass.